The test server's helper that pulls result ids out of a reply uses its own parsing rules, separate from the client's. The two can quietly disagree, so tests may pass while the client reads replies differently. The helper should read result ids exactly as the client does.

Today `resultIds` splits the answer on "\r\n" and matches each piece against its own regex of digits, " - result id = " and digits. It keys the map by `std::stoi` and stores the value with `std::stoll`. This differs from the client in several ways. A final line without "\r\n" is never looked at. A value too large for 32 bits is still stored. An out-of-range test number makes `stoi` throw. The client probably has none of these behaviours. Keeping a second, regex-based reading invites drift, so I want one shared reading of a reply.

I'll loop over every test from `FirstTest` to `LastTest` and ask the shared reply-line reader for that test's id. It hands back an optional 32-bit value, and I add an entry only when there is one. Only known test numbers can then appear in the map. Bringing in `protocol/reply_lines.h` for the reader and `foundation/protocol.h` for the bounds lets `<regex>` give way to `<optional>`. The line-start, missing-final-terminator and 32-bit cases in the `storeResultIds` tests probably belong with the shared reader's own tests. The client-side test can shrink to checking that an id is taken, a zero keeps the old one, and a refused test keeps its own id.